Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file, some under different names. Tests should share one pair of helpers so that the copies stop drifting apart and new tests don't add yet another copy.

Right now the FTP client test has its own readFile and writeFile in an anonymous namespace. The document-file test has the same two functions under the names readAll and writeAll. The form test carries another readFile. Each read helper returns an empty QByteArray when the file cannot be opened. Each write helper wraps QVERIFY around a truncating open, so it can only be called from a void context. I'd rather not keep a fourth copy or pick one file to export from, so I'll move one version into a shared test support header, support/files.h. The form test already includes support/scripted.h, so the new header sits next to it.

The shared versions have to keep the same semantics, including the empty-array fallback and the QVERIFY in the writer. Otherwise the existing assertions, such as the comparison with the "original" content in readOnlyTargetIsNotReplaced, would mean something different. In the document test I'll rename the readAll and writeAll call sites to readFile and writeFile. The test build probably needs checking so each target picks up the header. No new test is needed, since the existing ones should pass unchanged.